When nobody is viewing a network stream, the source still decodes every incoming picture. That wastes CPU for each connected camera whose output nobody looks at. What we want is for a stream that is connected but idle to keep receiving packets and skip decoding them. When someone takes a copy of a sample, the source should decode what it has kept and hand back the newest picture. The picture must stay current and must not be stale.

Today the network stream source, CNetStreamInterface, decodes pictures as packets arrive, whether or not anyone wants them. A source with no attached view pays the full decode cost continuously. The cause is that decoding is driven by arrival, not by demand. I want demand-driven decoding. A sample request counts as interest for a window of time (kWantedWindowMs). After that window passes, the source only keeps packets until the next request.

When a GetSample arrives on an idle stream, it must decode from the kept packets up to the latest one. For H.264 that probably means keeping packets back to the last keyframe, so the decoder has valid references. Each kept packet has to go through the decoder. Only the last result counts as a handed-out picture, so DecodedPictures should rise by exactly one per copy. Simply dropping packets while idle and resuming later would give garbage or stale frames, which is why I keep them. The counters ReceivedPackets, DecodedPictures and SamplePicture need to be exposed for observation, and the receive thread needs a notion of "wanted".

The test should pin down several things. It uses a 20 fps RTSP server with no view listener. It takes an initial sample, then waits past the window plus a margin. While at least 15 more packets arrive, the decoded count must stay flat. A single copy must then report a sample picture at or beyond the newest received packet and bump the decoded count by exactly one. The image must differ from the first one, since the ball moves, and must be non-trivial, measured by distinct bytes above 32.